Several of the session test files contain lines that run well beyond the column limit used elsewhere in the project. Examples are one-line slot bodies such as initTestCase, long QVERIFY2 and QCOMPARE calls, and chained calls into the fault injector. These lines are hard to read side by side and in review, and they will fail any automated format check that gets run over the tests. The tests should be reformatted to the project's line-length style with no change in behaviour, so that future diffs stay limited to real edits.

Right now the sessions test puts whole statements on one line. One case is the one-line body of initTestCase with its QVERIFY2 on the workspace. Another is the failOpen call on m_fixture.faults() for the DbError -103, which sets `.times = 9` on the object failOpen returns. Others are the connectionString check for "UID=MT;PWD=sql", the scalar call that runs varrow_set_login, and the QVERIFY2 that looks for the masked "Reconnect as UID=field;PWD=******** failed" text. Each of these goes past the column width the sibling test files are being brought to. Nothing is wrong in what they do. The issue is layout only.

I want the output to match what the formatter would produce, not hand-picked breaks. The same rewrapping also goes into the first-time, form-connect and modified-records tests, and consistent output across those files is the point. So I follow the formatter's choices. Inline bodies that are too long become braced blocks. Arguments break after the opening parenthesis, with a continuation indent or aligned under the first argument. The chained faults() call is split one member per line, with `.times = 9` on its own line. I do not rename anything, collapse helpers, or rework the stream chains by hand, even where a shorter name would avoid the wrap. That would turn a formatting pass into a refactor, and it would diverge from what the tool regenerates next time.

The edge cases that matter are the places where splitting could change meaning. The `.times = 9` assignment must still apply to the object returned by failOpen. The brace-initialised `{password}` argument must remain the second parameter of scalar. The string literals, the mask asterisks and the user/password text must stay byte-for-byte identical, because the tests compare against them. A wrap must never fall inside a string literal.

Because no behaviour changes, no new test is needed. The check is that the sessions suite builds and passes exactly as before. That includes the masking test, which asserts that the password never appears in either the shown text or the log, and the connection-count test with its nine failed opens.